Encoding a fixed record, either on its own or appended to a package as an element, costs more than it should. The encoder checks the remaining room before every member and copies each text member with a separate length scan and a byte copy. The translation code already has a fast word-at-a-time text copy, but the encoder cannot reach it. I want both paths to go fast whenever the buffer clearly has room for the record at its largest. The result, the length and the bytes up to that length must match the current output exactly, and nothing past the capacity may be written.

Today this header keeps its word helpers in a local `words` namespace: the `Ones` and `Highs` masks, `FirstNul`, `KeepBytes` and `ZeroBytes`. The fixed-width `CopyText` template uses them. It checks `std::endian::native` itself and does every load and store with a raw `std::memcpy` into a `uint64_t`. The tail has two branches. When `limit >= 8` it reloads the eight bytes ending at the limit and shifts right by `8 * (8 - rest)`. Otherwise it copies only `rest` bytes from `source + tail` into a zeroed word. The logic is sound, but it is private to this translation header.

The encoder needs the same primitives to copy a text member into the wire buffer a word at a time. I could duplicate them there, but two copies of the NUL-finding trick would drift apart. I could include this header from the codec side, but that would pull translation declarations into a lower layer. So I am moving the helpers into a shared `codec/TextWords.h`. The endianness test becomes a `words::Usable` constant. The memcpy pairs become `words::Load` and `words::Store`, and the two-branch tail becomes `words::LoadLast<limit, rest>`. This header then includes the shared file and reads more plainly. `<bit>` can go, provided nothing else left here uses `std::countr_zero` or `std::endian`; I will check that. `<cstring>` stays because the header is still allowed to use `std::memcpy`.

Behaviour must not change. `TargetWidth < 9` and non-little-endian targets still fall back to the general `CopyText`. `FirstNul` still relies on the lowest flagged byte being exact. `LoadLast` must keep both cases: the shifted overlapping read when `limit >= 8`, and the short read otherwise, so it never reads before `source`. The comment that `FirstNul` returns at most `rest`, because the upper bytes are zero, depends on that shift or zero-fill being kept.

On the encoder side, a per-member put copies a text with a shared word-level value copy whenever `words::Usable` holds. Otherwise it falls back to `strnlen` plus a byte copy. The fast path runs only when the capacity reaches the sum of each member's largest element. For the package case it also needs `Capacity >= Length` and room for the element header on top of that sum. The new encoder path may write a few bytes of a text member past its value length, which the next element overwrites. Within the capacity that is fine, but it means byte-for-byte comparison of the whole buffer is no longer the right contract.

The differential check therefore has to change. It should compare the result and the bytes up to the encoded length. Past the capacity it should use a guard of eight bytes that must stay untouched. When the record does not fit, it should still demand an identical buffer. There also needs to be a check that appends through `WriteRecordElement` and through the binding list into packages with some earlier bytes already present. That check compares the result, the package length and the bytes up to it.

Tests should pin down several cases. Texts of every length up to and past the member width, with and without an embedded NUL. Target widths just around 9. Sources wider and narrower than the target. Capacities just below and exactly at the largest record size, so both encoder paths and the boundary between them are exercised.